The "Open" link is meant to show the recent designs, newest first and with their thumbnails, before falling back to the file dialog. Nothing tests that it really does. The recent-designs dialog is only tested on its own, and the tests always replace the editor's open dialog with a canned answer. That leaves the real path untested: a design picked from the recent list could stop being opened, or the order could change, and no test would fail. A test is wanted that checks this path.

Today the editor's `OpenDialog` defaults to `ChooseFileToOpen`. That function shows the recent designs first when there are any, and the file dialog for any other file. `ChooseFileToOpen` is private, and the fixture probably sets `OpenDialog` to return `OpenAnswer`, so the path a user takes never runs in tests. The simplest way in is to make `ChooseFileToOpen` public, give it a comment, and have the test put it back as `OpenDialog`. A friend declaration or a test-only switch would tie production code to the test fixture, and changing how the fixture stubs the dialog would affect every other test.

The test builds a short history. It saves `first.png`, opens it through the stubbed dialog, then opens a second picture, which is probably saved as `opened.png`. The recent list should then offer `opened.png` then `first.png`. The dialog runs modally, so I queue a `QTimer::singleShot(0, ...)` before clicking `OpenLink`. It fires inside the dialog's event loop, finds the dialog through `QApplication::activeModalWidget()`, records the offered titles, selects row 1 and clicks `OpenButton()`. If no modal dialog appears, the `ASSERT_NE` only leaves the lambda. Nothing is then blocking, so the test still finishes, and the expectation on `offered` fails.

The test should pin down four things: the offered order, that the current `Design()` equals the first picture, that `Recent().first()` is now `firstPath` because an opened design moves to the front, and that `Errors` stays empty. Choosing the older entry at row 1 checks both the ordering and the reordering.